Test clocks do not behave well when they overlap or end in a different order from the one they were made in. If the first test clock made ends before a later one, the later one's end can leave the program clock pointing at a dead clock that nobody moves. Deadlines made before a test clock are also judged against that clock, so a new test clock can expire them at once or freeze them. The program clock should always be the latest test clock still living, or the system's clock once none lives. A deadline should keep the clock it was made on, as timers already do.

Today ManualClock swaps itself into a single global pointer and remembers the one before in before_. It restores that pointer only if it is still current. So when the older clock ends first, nothing happens. When the newer one then ends, it puts back the older clock, which is already dead, and the program clock stands still for good. Deadline only stores at_ and reads program_clock::nowMs() every time. A deadline made on the system's clock and then checked under a manual clock compares system milliseconds against manual ones, so it can expire at once or never. I'll keep a list of the living manual clocks, guarded by the existing mutex. Construction appends, destruction erases its own entry, and the current clock is the last entry. That handles any end order without each clock having to track its predecessor.

For deadlines I'll add a small ClockSource value. It holds a shared_ptr to the manual state, or nothing for the system's clock, and Deadline captures it when it is made. The shared_ptr keeps a dead clock's state readable, so a deadline made under it stays on it after it goes. HeldClock compares successive readings the same way, so it should capture a source too. Tests should end clocks in both orders and check the system's clock runs again afterwards. They should also check that a deadline made before a manual clock is neither expired by it nor moved by advance, and that one made under it stays on it.